When a download is written to its temporary file, every chunk of the response body goes through QFile's internal write buffer. The body already arrives in large pieces (16 KiB or more, or a small body in one piece), so the buffer only adds an allocation and an extra copy for each write. The raw body should go straight to the file. The inflated output, which is written in small pieces, should keep its buffering.

Right now `openOutput` opens every download file with `WriteOnly` plus either `Append` or `Truncate`, and QFile buffers all of them. In `writeDownloadData` two files are opened this way. One is the raw body at `temporaryFileDownloadPath_`. The other, when the response is being inflated, is the decompressed data at `temporaryUncompressedDataDownloadPath_`. The raw body is written in the pieces the network layer hands over, and those are large, so buffering them just copies bytes before they reach the file. The inflated output is different. It is probably produced in smaller chunks by the decompressor, and for that file the buffer still pays off.

A per-file decision is better than dropping buffering everywhere, so I'm adding a `buffered` parameter to `openOutput` that adds `QIODevice::Unbuffered` when it is false. The raw stream passes false and the inflated stream passes true. The append/truncate choice stays the same, and so does the error path through `errorString`. Any other callers of `openOutput` need a look so they pass an explicit choice. A comment should say why the body file is unbuffered. A test should pin down that resumed downloads (append) and fresh ones (truncate) still produce byte-identical files with and without inflation. It should also check that the data is fully on disk once the streams are closed, since unbuffered writes change when bytes reach the file.